When a page refuses to let the user leave or act because a numeric spin edit holds an unusable entry, the user gets no word on which field is at fault. Focus may also land on a field that is only red because the page loaded an out-of-range device value. The page should name and focus only a field the user actually typed into that is shown as invalid.

Today SpinEdit colours its text box red through showValidity, but it keeps no record of that state, and it has no way to tell typed text from text set by SetText. The page's event filter blocks a shortcut when refuses() says so. It calls focusRefusedEntry, but there is nothing it can ask a SpinEdit to find the offending edit or to name it in a message. I mean to keep two flags. One records what showValidity last showed. The other is set on QLineEdit::textEdited, which fires only for user edits, and cleared in SetText. holdsRefusedEntry is true only when both are set. I use textEdited instead of textChanged because textChanged also fires for programmatic updates.

The page walks its visible SpinEdits for the first one that holds a refused entry. It names that edit by its own label, or else by a buddy QLabel, or else by its object name. It reports the name through the frame and then focuses the edit. Tests should pin down three cases. A device value beyond the range stays red but is never reported. A typed bad value is reported under the right caption. A SetText call after a bad entry clears the edit's claim.